When a connection file's lines run together (a space, a semicolon or a Unicode line or paragraph separator where a line break was meant), the embedded database's directory swallows the password. Opening then fails, and the error message prints the whole text, password included. Error messages should never reveal it.

In `EmbeddedSession::open` I build `nativeDir` from `m_directory` with `QDir::toNativeSeparators` and put it straight into the "Database directory '%1' does not exist" error. That error is raised when the directory is empty or is not a directory. A directory value carrying a run-on password is certainly not a real directory, so it is exactly the case that reaches this message and prints the secret. I route the displayed text through the shared helper that trims a server name for display, `ServerName::shown`, so this session words it the same way as other places that show a server name. The check itself keeps using the raw `m_directory`, because only what is shown should change. `nativeDir` may also be used in later messages in `open`; I still need to check that.

A test should cover each separator: space, semicolon, U+2028 and U+2029. For each, it should assert that the connection error still explains the failure but does not contain the password.